In the practice window's question list, pressing a row shows the question of whatever row was selected before the press, not the row pressed. The first press shows nothing. Arrow keys move the selection without updating the question. Return on the list does not open the problem.

Each press should show its own row's question, and a press below the rows should leave the question as it is. Arrow keys should update the question. Return or Enter on the list should open the selected problem as a double-click does, without pressing "Select All".

Today the viewport event filter calls QuestionList_MouseDown on a press or double-click. That handler reads QuestionList->selectedRow(). Because the filter runs before the list moves its selection, it sees the previous selection, so the displayed question lags one press behind. I want to keep reading the press early, so the handler should not try to read the selection after the fact. Instead it takes the press position, and indexAt tells it which row was hit. An invalid index, meaning a press below the rows, changes nothing. I'll move the field update into a showQuestion(row) helper that both paths can use.

For the keyboard, a selectionChanged connection calls showQuestion when there is a selected row. The double-click then moves off the filter and onto ListBox's listDoubleClicked signal. That signal probably also covers Return and Enter and the empty area, but I still need to confirm in ListBox that it does. The tests should check four things. A first press shows its own row. A press on the empty area leaves the question and clears the selection. Up and Down keep the question in step with the selection. Return and Enter open the selected problem while the rows stay unchanged.